When the tunnel service is running but its pipe is gone, every call from the plugin (ping, start, stop) hangs for the whole connect budget before reporting that the service is not responding. It should fail within a fraction of a second, while still riding out the short gap between two pipe instances and still waiting for an instance that another client is busy with. Also, any local program can create a pipe with the service's name, and the client will send it requests, including a start that carries the user's credentials, and trust its answers. Requests must only reach the service's own process.

Today OpenServicePipe loops until a deadline of `budget_ms`. When WaitForPipe fails with anything other than ERROR_SEM_TIMEOUT, it tries again as long as time is left. So a missing pipe (ERROR_FILE_NOT_FOUND) is retried for the whole budget. That is right for the brief moment after the server closes one instance and before it creates the next. It is wrong when no pipe is coming, because the user waits out kPipeWaitMs, or kStartPipeWaitMs for a start. After a successful wait, only ERROR_PIPE_BUSY from OpenPipe is retried. A file-not-found at open time, which is the same gap race hitting one step later, fails at once.

I want two timers. A busy instance means a live server serving someone else, so it keeps the full budget. A missing pipe gets a separate short window, kGapWindowMs = 250, counted from the first time I find it missing. That is longer than any gap between instances and short enough to fail fast. I'll keep `gap_deadline` at 0 until it is needed. A small lambda sets it on first use, capped at the overall deadline with std::min, and reports whether time is left. A busy open resets it to 0, so a gap that comes after a long wait for a busy instance gets its own fresh window. I could shrink the whole budget instead, but that would cut off the legitimate wait behind a long exchange from another client.

The wait branch will use the gap window for every wait error except the time-out, not only for file-not-found. Those other errors were retried before too, and I see no reason to give them the long budget. On the open side, busy uses `time_left`, file-not-found uses the gap window, and anything else fails at once as before. The yield-then-sleep pacing through kYieldRetries stays as it is.

For the ownership check, I'll compare the pipe's server process with the service's process right after opening and before SetByteReadMode or WriteRequest, so nothing is written to a stranger. The link needs ServiceProcessId(), which returns nothing when the service is not installed, or 0 when it is installed but has no running process or its status cannot be read. The stream needs ServerProcessId(), which returns 0 when it cannot be told. If no service is installed, that is console mode with nothing to compare against, so I accept the pipe. Otherwise I accept only a nonzero service pid that equals the server's pid. On refusal I log the foreign pid and fail with kTransportFailed. The Windows link will use QueryServiceStatusEx and GetNamedPipeServerProcessId, and the simulated service in the tests needs both methods plus a pipe that can be made to belong to another process.

The server loop probably deserves a matching note. If CreateNamedPipe keeps failing because another process holds the name, it should say so once rather than only logging the error code on every retry. The client-side open flags around impersonation level are also worth tightening at the same time.

Tests should pin down these cases. A running service with no pipe fails with kNotResponding after less than 500 ms of sleep, and the WaitNamedPipe error 2 is logged. A run of missing-pipe waits followed by many busy opens still succeeds and sleeps past 250 ms, which proves the busy phase is not cut off by the gap window. A table of rogue cases covers installed or not and running or stopped. Each case checks whether the request reached the foreign pipe, and that no credential payload leaks when the service is installed.